A step table saves its remarks in CP932, and today a remark is only checked for length in bytes. So a character the code page cannot keep gets through. That happens with a euro sign, an accented letter, an emoji, a yen sign (which reads back as a backslash), or a byte kept from a file that would merge with the next character. The save then quietly writes something else. Instead, the save should refuse the text and tell the user which character it cannot keep, showing it alongside its code point.

Right now the remark column is judged only by byteLength against kRemarkBytes. encode writes "?" for a character with no CP932 form, and writes some forms that decode to a different character, so the byte count says nothing about whether the text survives. I want a cp932 function that returns the first character that does not read back as itself, or an empty string when decode(encode(text)) == text. Building that comparison per character out of whole strings would be wasteful, because a save asks this for every character of every remark. So I encode one character at a time with encodeChar and check the bytes directly: a single byte against kSingles, or a valid lead byte plus trail against pairOf. ASCII below 0x80 is skipped. Anything of two UTF-16 units fails at once, because the code page has nothing beyond the BMP. The result names the whole character, so an emoji comes back as both units and a lone surrogate as itself.

The subtle case is context. A kept stray lead byte written alone reads back correctly by itself, but if the next character's first byte forms a pair with it, the two merge. For that case only, I encode the following character's first byte and check it against pairOf. A test should cover the BMP exhaustively, alone and after kept 0x81, and compare the result against the round trip. It should also pin specific cases: yen, wave dash, a lead byte that no next byte joins, and a kept 0xB1. In StepCellJudge, judgeText runs this check before the length check and reports kCharacterNotKept, and the message names the character with its U+ code point.